When a document is parsed from XML, its list of top-level children does not include the root element. Anything that walks the document from the top therefore skips the whole tree. Parsed XML documents should list their root element among the document's children, the same way other documents presumably do.

In parseXml, every node is appended with dom.append(node, parent). When a node has no parent and no document element is set yet, its index goes into m_documentElement. Nothing records that index in m_documentChildren, so the root never appears in the document-level child list. Code that starts from the document's children rather than from m_documentElement misses it. I'm fixing this where the root is detected: when the branch assigns m_documentElement, I also push the index onto m_documentChildren. That branch needs braces now. The else-if that picks m_body for an html root's body or frameset child stays as it is.

I still need to check whether other parentless nodes, such as comments or processing instructions, already reach m_documentChildren through append or elsewhere. If they don't, the list stays partial. If they do, I must make sure the root isn't added twice. A test should parse a small XML document and assert that the document children contain exactly the root element's index, in order with any siblings.